The local-folder scan tests have grown into many small cases that overlap each other and the scheduler tests. Separate cases check the one-file gauge and out-of-range list lookups, and each builds its own folder. A timer-driven case for changing folders during a scan repeats what the scheduler tests are meant to own. The suite should be leaner and quicker to read and run. Every behaviour that matters should still be pinned, each in one natural place, and a fixture should hold only the helpers its tests actually need.

Today ScanTest has a SetUp that clears RecordedTraces() and a Pc() accessor that only returns the protected pc member. The clearing matters to just one test, FolderChangeWhileTheSecondPassPumpsKeepsTheOldItemsOut, which counts "Stop Loading" traces. That test drives a zero-interval QTimer to switch folders while the scheduler is in NOW_LOADING_PC. Most other tests go through Pc() for no reason. The override also never calls LocalPageTest's SetUp. I want to confirm that letting the base run again changes nothing.

The folder-change case belongs with the scheduler. That suite is becoming a single test, OnlyTheLastChosenFolderIsEverListed. It records every caption inserted into the list model and asserts that only the last chosen folder's entry ever appears, even when a folder is chosen away while a scan pumps events. That covers what the timer-based ScanTest case proved, so I drop the case here. With it go the QTimer include, the trace clearing and the SetUp. The 300-file folder and the bound on "Stop Loading" traces go too. I accept losing that bound because the scheduler test's guarantee, that stale items are never listed, is the one users see.

Rather than keep tests that each build a folder to check one fact, I fold them into scans that already exist. The first test lists five files, so it can also check the list-data callback. PcListViewData(5, item) is one past the end and must leave the caption "untouched" and index 7 alone. PcListViewData(4, item) must give "写真.bmp" with ImageIndex -1, since nothing has been drawn. Comparing caption and index as one pair keeps each check to a single assertion. The one-file gauge check moves into EmptyAndUnreadableFoldersGiveAnEmptyList. That test already scans a folder holding only x.jpg, so I tighten its size check to the exact caption list and assert the gauge reads 0. The edge case I care about is that this check runs before the later empty-folder scans, which could reset the gauge.

DataHintFollowsTheVisibleRange is the one case I remove without a direct replacement here. It shows the window, lists 200 files and scrolls to check that HintStart and HintEnd track PcListView->VisibleRange(). It depends on real layout and waiting, which makes it slow. Before I let it go, I still need to check whether the hint range is exercised elsewhere, for example through the thumbnail tests' visible-range drawing. If it is not, a smaller check should be kept somewhere.

The other files follow the same pattern. The thumbnail tests merge the fitted-picture check into the undecodable-files case, now with a link and a named pipe. The upload batch table drops its three-photo gauge case. The scheduler fixture collapses into one test. The uploader server handler now takes one argument, which belongs to another change. I don't touch that beyond keeping the build consistent.

After the rewrite, the scan tests should still pin down several things. Listing follows name order across file types and leaves out folders and hidden files, and the gauge reads 100 for three or more files and 0 for one. Out-of-range data requests leave the item alone. Empty, nested-only and vanished folders give an empty list. The image list is replaced only after a listing that had entries. Names that are not UTF-8 round-trip to the same file. Each of these stays asserted through pc directly, and nothing that depended on the removed SetUp remains.